When a project is saved over a different project file that already exists, the file ends up with a mixed audit trail. The old project's change history stays, and only the entries the current project has not yet saved are added. Entries the current project had already saved into its own file are missing from the new one. After such a save, the file's audit trail should be exactly the saved project's own trail. Ordinary repeated saves to the same file should keep appending as they do today. The audit trail is the record of who changed what, so it must not mix projects.

Today writeProject checks an existing target with checkProject and then runs replaceContents inside inTransaction. replaceContents deletes every row of devices and lines and reinserts them from ProjectData. It never deletes from the audit table. It inserts only the audit entries whose saved flag is false, and after a successful write every entry is marked saved. That is right for saving the same project into its own file again: the file already holds the saved entries, and only new ones are added.

The trouble comes when the target is some other project's file. The old audit rows stay, so the trail describes changes to devices the file no longer contains. The current project's already-saved entries are skipped because their saved flag is true, so its earlier history never reaches the new file. The saved flag really means "already in the file this project came from", and that is not the file being written.

The fix I want is for the caller to say which case it is in. writeProject and replaceContents get a replaceAudit flag. When it is set, replaceContents also deletes all rows from audit alongside devices and lines. The audit loop then stops skipping saved entries, so the whole of data.audit is written. When it is not set, nothing changes. I give the flag a default of false in the header so the existing callers and tests keep the append behaviour without edits. The caller that saves the project under another path needs to pass true, probably whenever the target differs from the project's current file. That call site still needs a look.

I considered clearing the saved flags in ProjectData before such a save instead. That would get the entries written, but it would leave the old trail in the target file. It would also make ProjectData carry knowledge about the target, and a failed save would have already changed the in-memory flags. A flag handled inside the transaction avoids both problems. The DELETE FROM audit runs in the same transaction as the other deletes, so any later failure rolls back and leaves the old trail untouched. The existing-file check still runs first, so a foreign or damaged file is never emptied. For a new file the audit table is empty anyway, so the delete is harmless, and writing the saved entries is exactly what a fresh copy needs.

One edge case is an audit entry that is already saved while replaceAudit is false. It is still skipped, which is what the same-file save requires. Another is an empty data.audit with replaceAudit set: that leaves the file with no trail, which matches the project. While I am editing this file I also wrap the long failure-message and query lines to the narrower width used elsewhere. That is layout only, and the message texts stay the same.

A test should write project A to a file, then build project B with its own entries, some already marked saved. It should write B over A's file with replaceAudit set, read the file back, and check that the audit trail holds exactly B's entries, that all of them are marked saved, and that none of A's remain. The existing append test, KeepsLinesDevicesDataSetsAndAppendsTheAuditTrail, should keep passing unchanged. That confirms the default path still appends only unsaved entries.